Coloured text boxes behave inconsistently. Setting Color changes the background of edit boxes, memos, rich edits and combo boxes. But only the single-line edit and the memo follow Font.Color for their text; rich edits and combo boxes ignore it. Any control that wraps a native Qt widget should show Color as its background and the font colour as its text. Memo and rich edit should also handle ScrollBars identically.

Today TEdit, TMemo, TRichEdit and TComboBox each override ApplyColorToWidget. Each override calls the base version, which only sets the font, and then patches its own widget's palette. The copies have drifted apart: TEdit and TMemo set both QPalette::Base and QPalette::Text, while TRichEdit and TComboBox set only Base, so their text never follows Font.Color. Rather than add the missing line to two overrides and leave four copies to drift, I'll move the palette work into TWinControl::ApplyColorToWidget and delete the overrides and their header declarations. Controls that paint themselves (FLayerPaints) return right after the font is set, so their palette stays untouched. One risk: every other wrapped widget now gets Base and Text too, and I still need to check that nothing that relied on the default palette looks wrong. Because I now set the palette on FWidget instead of on Edit() or Combo(), I also need to confirm those accessors return that same widget, or a child that inherits its palette.

The scroll-bar code is duplicated in the same way. TMemo::SetScrollBars and TRichEdit::SetScrollBars map TScrollStyle to always-on or always-off policies. I'll pull that into a free function taking a QAbstractScrollArea, declared in the memo header next to TScrollStyle with a forward declaration, and call it from both.

Tests should check that a rich edit's and a combo box's text colour follows Font.Color, that edit and memo behave as before, that a self-painting control's palette is not changed, and that all four scroll styles give the expected policies on both memo and rich edit.